The shipped libraries still export helpers that only tests and benchmarks use, such as the whole-signal pitch function, candidate picking, frame starts and the indexed sort. Those entries should leave both the static and the shared library. Tests and benchmarks must keep working, and the symbol check should catch any of them coming back.

Today the pitch-function benchmark calls pitchtrack's pitchFunction directly over the whole signal to fill a frames-by-128 matrix. That forces the library to define and export a test-only entry point. The same is true of pickCandidates, keepLagsInRange, frameStarts and sortWithIndex. The symbol test lists forbidden names, so I extend it with all five. That way nm flags any of them that is still defined in the archive or the shared object.

I move the whole-signal helpers into the test support reference tracker as inline code. They are built from the per-frame primitives the library keeps: frameCount, framePitchFunction, pickRawCandidates, lagRange and lagInRange. This is better than hiding them behind a build flag, because the library only ever needs the per-frame pieces. sortWithIndex, its partition helper and the frameStarts declaration simply go away.

The benchmark now includes support/reference_tracker.h and calls testsupport::pitchFunction. The test callers get the same qualification.

The edge case is a signal with no complete frame. frameCount then gives zero or less, which the helper clamps to zero, so nothing is written. The existing test that compares the tracker's pitch functions with the reference should still pass with only that qualification.